Keeping a list's selected item in view depends on a side check that the SDL session runs after each input event. So a selection set in some other way, or from a timer tick, may leave the item scrolled out of sight. Selecting an item should always scroll it into view, the way a list box does, wherever the selection is set.

Today keep_selections_in_view walks every list control after each input event. It compares each control's selection against a per-session map of the last values seen. When the selection has changed and falls above top_index, or at or past top_index plus list_visible_rows, it calls scroll_to, and it repaints if the list is visible. This is polling and it lives only in the SDL layer. Session::settle calls it, and tick does not, so any other path that changes a selection goes uncorrected. The right place for the rule is the point where the selection is set, in the dialog's set_selection. That is probably where I move it, which makes this helper and the seen_selections_ map unnecessary.

I delete the helper and its declaration. I also have to check that nothing else still needs list_visible_rows, which the platform header no longer exports. A test should pin down the scrolling: a list three rows high with ten items. Selecting 7 scrolls top_index to 5, selecting 6 leaves it at 5, and selecting 2 brings it back to 2.